Saving a file through the atomic-write helper misbehaves in two ways. If the path is a symbolic link, say a playlist or config file that the user keeps elsewhere and links into place, saving replaces the link with a plain file, so the real file never changes and the link is gone. Also, every newly created file comes out readable only by its owner, whatever the user's umask, which is wrong for ordinary documents such as playlists. Saving should update the file a link points to. New files should get normal permissions, except for settings, which should stay private.

Today `writeFileAtomically` works directly on the path it is given. It takes the parent directory, reads the old file's mode with `stat`, creates a temporary file from `path + ".XXXXXX"` with `mkstemp`, writes and fchmods it, and renames it over `path`. When `path` is a symlink, `stat` follows the link for the mode, but `rename` replaces the link entry itself, so the link is broken. When no file exists, the mode defaults to 0600 and is forced with fchmod. `mkstemp` creates files as 0600 anyway, so the umask never gets a say.

For links, I resolve the path before doing anything else. If `lstat` says it is a link and `realpath` succeeds, the target becomes the real file, and the temporary file goes in that file's directory. That way the rename stays within one directory and one filesystem, and the link survives. A dangling link, or one `realpath` cannot resolve, falls back to the path itself. There is nothing sensible to follow then, so the link gets replaced as before. `makeDirectories` and the final directory fsync must use the resolved target's parent, not the link's.

For permissions, I drop `mkstemp`, because it fixes the mode at 0600. Instead I create the temporary file myself with `open(O_CREAT | O_EXCL)` and a mode I choose, so the kernel applies the umask the way it does for any created file. The name is the target plus a dot and six random letters or digits from `std::random_device`. `EEXIST` gets another try, up to 100 attempts, and any other error fails at once. When the target already exists I still fchmod the new file to its old `st_mode & 07777`. When it does not, I leave the open mode alone. Callers choose between a private mode, 0600, and an ordinary one, 0666 less the umask, through a new `NewFileMode` argument. The settings store in `IniSettingsStore::flushLocked` passes `NewFileMode::Private`, since settings should not become world-readable just because the umask allows it.

The signature changes, so every other caller of `writeFileAtomically` needs a look to decide which mode it wants. Playlist saving probably wants the ordinary mode. The old `<cstdio>` and `<vector>` includes go away, and `<climits>` (for `PATH_MAX`), `<cstdlib>` and `<random>` come in.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and changes the file it points to.
- A dangling link still gets written.
- A new ordinary file under a umask such as 022 ends up 0644.
- A new private file ends up 0600.
- An existing file keeps its old mode.
- A failed write leaves no stray temporary file beside the target.